Ticking or unticking a variable in this log view's list redraws every plotted graph from scratch and copies all of each variable's samples again. With long logs and several variables plotted, each click stalls. Toggling should stay quick, above all when only the last plotted variable is added or removed. The result must look exactly as it does today: same axes, colours and selection.

Today `onVariableItemChanged`-style handling goes straight to `rebuildGraphs`. Judging by the sibling widgets, that clears the plot, drops the extra right-hand axes and walks every checked row. For each one it adds a graph, plus an axis after the first, and hands it the variable's times and values. So one checkbox click costs a full copy of every plotted series, and the previous graphs' data is thrown away. I want to keep one immutable, shared plot series per variable, built on first use and reused after that. I also want to record which list row each graph belongs to, in graph order. Then a check change can add or remove only the last graph and its axis when that is all that differs. That covers checking a row below every plotted row, or unchecking the row that is plotted last. Anything else falls back to a full rebuild, because axis order and colours follow row order. Patching the middle would mean reshuffling axes, and I'd rather not.

`rebuildGraphs` becomes public, probably so code outside the widget can request a full redraw; I need to look at which callers want it. A fresh axis added on its own has to start from the same range a rebuilt one would get. That range is a `QCPRange` held by value, so the full qcustomplot header replaces the forward declarations. After an incremental change, the selected variable must be re-marked without a second replot. The series cache must be emptied whenever a new variable set arrives. Tests should check two things. A sequence of last-row toggles should leave the same graphs, axes, labels and colours as a full rebuild. Loading a new log should never reuse stale series.